When a collision event deactivates instances that are still waiting to be checked, the grid-based collision search can still hand those deactivated instances to events, because they remain among the candidates it already found. The grid path should behave like the plain path here: instances taken out of the active list get no further events.

Today HandleNear collects candidates in near and records BoundingBoxChangeCount() before it starts. After each Handle it skips the re-check unless that count moved. CollisionListsChanged only invalidates the grid, so deactivation moves no counter. If an event deactivates b's instances without moving anything, the loop goes on to candidates that are no longer active. Even when something does move, the test against lists.InstanceAt(pos) can miss a list that was rebuilt.

I plan to count calls to CollisionListsChanged in the grid, next to changes and rebuilds, and expose that count through CollisionListChangeCount in the header. HandleNear snapshots it before the loop. Any difference afterwards forces the fallback to HandleList after j. I prefer this to checking each candidate's deactivated flag, because the fallback already walks the live list. A test should have an event that deactivates all b instances, then expect a single hit "1>2" both with and without the grid.